The test for Eliminar in the lists of the return form's window builds its own window harness. That harness prepares a temporary copy of the prepared database, sets up the session for user "ana", opens the stored return of kRuc, makes the window active, answers the page's questions Sí and picks its tabs. New window-level tests of those same lists (their columns, captions and alignment) would need identical setup. Copying it into each file would let the files drift apart. The opening of a list's page, as the user does it, should be written once and shared by every test of these lists.

The ListWindow fixture here derives from testing::Test and holds everything itself: the TestServices fixture, the scripted messages, a QTemporaryDir, the Session, the StatusPanels and the FrmQZN. SetUp copies the prepared database into the directory and points gsSysPath and gsDirTmp at it. open(ListCase) builds the form with iAccion 1, kRuc and "EMPRESA UNO". It asserts openReturn, clears identificationCheck, and waits for the window to be active. It then selects option 1 for each question in c.answers and the listed index of each tab control in c.tabs, refreshes the binder, processes events and clears the messages. Only answers, tabs and the grid name actually belong to the ListCase. The rest is generic, and other lists-of-the-window tests I want to add will need exactly the same steps.

I'll lift that generic part into a shared header-only base fixture, ListPageWindow, in kvr::test. It keeps the same members and SetUp, plus db(). It adds an openAt that takes a small ListPage struct with the answers and the tabs as (tab-control name, index) pairs, and a grid(name) lookup. I'm not making it a free helper because the steps need the fixture's members and use ASSERT_TRUE, which fits naturally in a gtest fixture method. ListWindow then derives from it. open(c) becomes a one-liner passing {c.answers, c.tabs}, and grid(c) forwards to ListPageWindow::grid(c.grid). That keeps every existing test body unchanged. rows() and list() stay here because they are specific to this file.

The ordering has to stay exactly as it is now. Questions are answered before tabs are chosen, and tabs go outermost first as listed, because a tab may only exist once a question is answered. The messages must be cleared after processEvents so that opening leaves no stray scripted expectations. ASSERT_TRUE inside a void method only returns from openAt, as before, so callers behave the same. The includes move with the code: form_binder, frm_qzn, opening_fixture, test_services, QTemporaryDir and QTest go into the new header, and this file includes list_page_window.h instead.

No behaviour under test changes, so the existing Eliminar cases are the check. Each one should still open its page, find its grid by name, and delete the highlighted row, or report that none is highlighted and delete nothing, exactly as before the refactor.